Several formula test files each carry their own copy of the helpers that turn a Scalar into readable text for test output: `narrow` for UTF-16 text and `describe` for values. The copies are identical and could drift apart. Each test should use one shared definition so that all the tables print results the same way.

Right now this test file defines `narrow` and `describe` locally in its anonymous namespace. `narrow` turns each char16_t below 0x80 into a char and replaces everything else with '?'. `describe` prints empty as "<empty>", numbers with "%.12g", text in quotes, booleans as TRUE/FALSE, and errors through `errorText`. The calculator test has the same two functions, and another evaluator-style test has its own `narrow`. I'll move them once into a shared testing-support header, `scalar_text.h`, next to `memory_workbook.h`, in the `testing_support` namespace like `MemoryWorkbook`, and pull them in with using-declarations. That way the call sites in the tables stay unchanged.

The shared versions have to behave exactly like the local ones, including the '?' substitution and the number format. Otherwise expected strings in existing cases would change. The header probably needs the includes the local copies depended on, such as cstdio for snprintf and whatever declares `errorText`. It also needs inline definitions so that several test translation units can include it without ODR clashes. The existing test tables already pin down the output, so all of them should still pass with no changes to their expectations.